When the updater replaces itself, it fetches a ZIP archive for which it has no checksum. Today, unpacking without an expected content installs every entry in the archive. An archive that lacks the program's file also goes through without complaint. The self-update should install only the file it asked for. It should fail when the archive does not contain that file, just as the checked downloads already do, and a missing or stale self-update should not go unnoticed.

In ExtractArchive, the presence of opts.expected currently drives two separate things. It filters the entries down to those whose bare name matches targetName, ignoring ASCII case. It also keeps only the last match, so "the later one wins", and throws if there is none. On top of that it runs the size check, and presumably the content check, against that entry. Without expected, every entry is extracted under its bare name. I need the first part, the single-target selection, without the second, because the self-update knows no checksum. So I'll split the flag. A new "single" is true when checked or opts.onlyTarget is set, and it controls the name check, the filtering, the renaming to targetName, the missing-entry error and the trimming to the last match. "checked" stays only around the size comparison and whatever follows it. A separate archive routine would duplicate the entry validation, so I won't write one.

The empty-targetName guard must use single, since onlyTarget without a name is meaningless. Its message still speaks of "Prüfung", which is slightly off for onlyTarget, but I'll leave it. Invalid names such as "..", "." or empty still throw for every entry before any filtering. Callers need the flag passed through ExtractOptions and DownloadFileViaHTTP. Tests should cover three cases with onlyTarget and no expected: an archive with extra entries installs only the target, a case-different duplicate keeps the later entry, and an archive without the target throws.